Several test files are not laid out the way the project's automatic formatter would lay them out. Long string-literal arguments, brace-initialized arrays and loop bodies are wrapped by hand, so running the formatter produces a noisy rewrite of these tests. Anyone who formats before committing gets unrelated whitespace churn mixed into their own work. The test sources should match the formatter's output exactly, so that formatting is a no-op on them. No test behaviour, expected value or input string may change.

Today the options-command test `GetPrintsTheStateAsThePageReceivesIt` passes its file contents to `dir.write` with the first literal on the same line as the path, and the long JSON expectation starts on its own line after `EXPECT_EQ(r.out,`. The formatter prefers to break after the path argument when the adjacent literals don't fit beside the path. For the expectation, it prefers to keep `r.out` and the first raw-string piece on one line and align the rest under that piece. The other test files have the same kind of drift. There are packed initializer tables, a one-line `for` with its body past the column limit, and `starts_with` calls with hand-broken arguments.

The fix is purely mechanical. I'll apply the formatter's layout rather than pick wrapping by hand, so the result is stable under reformatting. The alternative would be to add format-off guards around these blocks to keep the hand alignment. That defeats the goal and leaves the files inconsistent with the rest of the code.

The edge case to watch is the adjacent string literals. Moving them must not change their concatenation or their contents. Here that means the `\r\n` sequences, the embedded quotes, the trailing `"\n"` after the raw strings, and odd entries like the three-byte string containing a NUL. Comments on individual table entries must also stay attached to the right element. The existing tests themselves are the check: they should pass unchanged, and running the formatter again should leave every file untouched.